Several UI test files each build the same one-preset factory settings by hand: a KOV.ini that points presetName, presetNT and presetOT at preset "p", and a p.pre that names the text TST and a list of sublinear files. The copies drift, and adding a test means pasting the block again. Each test should only have to state which sublinears its preset lists, in order.

The search test's writeFactory makes the Default.ini folder and writes KOV.ini with the three misc keys set to "p". It then writes p.pre with OrgTxt 1 = TST, WL max = 3, 0Name = TST.WL0, and 1Name through 3Name as strong.wl, Lemma.wl and gloss.wl. The startup database test repeats the same steps with max = 2 and missing.wl, gloss.wl, and it sets the misc keys one by one instead of in a loop. The only real differences are the sublinear names and their count.

I'll put one inline writeSinglePresetFactory(prg, sublinears) in the shared StartedProgram header under the test namespace. It sets WL max to the list size, keeps 0Name as TST.WL0, and writes n+1Name for each entry. A broader builder, for example with separate NT and OT presets, would cost more than any current test needs. ASSERT_TRUE inside a void helper only returns from the helper, which matches the old local functions. The startup test needs the include added. The search test's three-name call must produce the same file as before, max 3 with names 1 to 3. The existing tests that read these presets check the refactor, so no new test is needed.